When the database configuration succeeds but the ACS driver has something to tell the user, the message is lost. Today that happens, for example, when a queue is moved to a new numbering scheme. Only failures reach the user, through OnError. The user should see such a message next to a successful connect, and it should reach the error callback as a non-failure "Info" report. Callers should still be able to tell real failures apart from these notices.

Right now TZvFaceIntegrationDriver::BDConfig runs the ACS driver's BDConfig inside Run(kOpConfig, ...) and returns its result. Along the way it forwards the driver's notes as kOpConfig reports with kAcsNoteCode. Any report that comes out of this path is framed as part of a failed configuration. The ACS driver now keeps a one-shot notice that callers take with TakeNotice. I take it right after d.BDConfig() and keep it in a member, FConfigNotice, which is guarded by FLock like the other state apart from FNoAnswer. I also push it as a report with its own operation text, "Конфигурирование БД", and the code "Info". A sink can then route it away from failures. The test event recorder does this by putting code "Info" into a separate notices list. I clear the member at the start of every BDConfig, before the FdNone early return, so a stale notice never survives a later run.

Callers that only see the bool still need the text. So I add a ConfigNotice() accessor that locks FLock. TApplyConnect calls it only when BDConfig returned true and appends the notice to its msg. I keep the notice out of the bool and out of the failure path because the database stays up. A test should check three things. A successful config that yields a notice gives exactly one "Info" report and no failure. ConfigNotice returns the same text afterwards. A later config with no notice leaves it empty.